A measurement record line that is cut short, for example by a truncated write or a partial last line, is read as if the missing columns were blanks. A blank real field reads as zero, and a partly missing one reads as a wrong small value. The bad position is then binned as a real measurement, with nothing reported. A line that ends before the last real field (column 109) should be refused as a short record, the same way on the serial and the parallel reading paths. The existing left-to-right failure order must stay as it is.

Today `read_record` reads the six E14.6 reals starting at `record_real_col` by calling `fast_read_f` on each field in turn, then decodes the time. Nothing compares the field bounds with the line length. A line shorter than column 109 reaches `fast_read_f` with some or all of its columns missing, and they come back as blanks. Blanks read as zero. The current test even asserts this: a line cut to its 24-character timestamp returns 0, commented as "short line: blanks". So the record is accepted with a zero field and a zero position. A line cut inside the Z field is worse. Cut at column 100, the Z of -45838.9 km reads as about -0.4 km, and that value gets binned into a real cell.

The fix belongs in `read_record`. Before each real is read I compare `line.size()` against the end column of that field, `col - 1 + record_real_width`, and return `fortio::read_short_line` if the line does not reach it. I could instead do one length check up front, but that breaks the documented contract that the first failure is reported left to right. A line carrying garbage in the first real and cut later would then report a short line instead of `read_bad_real`. Checking field by field keeps the existing `read_bad_real` case passing. I also leave `fast_read_f` and the generic fortio field reading alone. Blank padding of short records is ordinary Fortran list/format behaviour that other readers probably depend on, and the problem is specific to record lines, where a zero position is indistinguishable from a real one.

The edge cases come from the column layout. Column 109, where Z ends, is the cut-off. A line of exactly 109 characters is complete in everything that matters, and the trailing tag columns after it are optional. So 108 characters must fail and 109 must pass. The empty string must fail as a short line. The reals are read before the time, so a line shorter than the time field also reports a short line rather than a date error. The full-width blank line (112 spaces) still reaches the time check and gives `status_year` as before. Lines of 109, 110 and 111 characters must decode to exactly the same time, field and position as the full line. I will compare them against the full read, including Z = -45838.9.

The header comment on `read_record` needs updating to name `read_short_line` and to say the order is left to right. Callers should need no change. A nonzero status is presumably already handled as "record cannot be read", with the file abandoned and `nerrr` counted. That still deserves a look on the worker path, because records there are read through the record pipeline, not the serial loop.

So the file-level test runs with `voxfill::detail::forced_workers` set to 1 and then to 2. The file holds two good lines, the line cut at column 100, then another good line. On both paths the output must show the two traced records, then `iosta2=` with the short-line status and the "cannot be read" message, then the file summary. `nerrr` must be 1, `nbvec` 2, and the target cell count 2. The good line after the cut must not be counted, and the cut line must not land anywhere.

In the unit test I replace the old "short line: blanks" expectation with cases at lengths 0, 24, 100 and 108, all expecting `read_short_line`, and at 109 and 111, both expecting 0. I keep the bad-real and bad-integer cases as they are, so the left-to-right order stays pinned.